Every main-window test builds the same scaffolding by hand. It starts a simulated LAN, starts the program, shows the form and waits for the first refresh. Each step reaches into the form's designer-named widgets, such as lvIP and bZmienIP. The progress and accessibility test is one more copy of this. The wanted outcome is that these tests state only what they check: a window over a simulated fleet that can be shown, waited on and asked for its list and buttons. They should no longer depend on widget member names or on wiring the simulator and program together each time.

Today the progress test creates a MuxSimProcess and then a separate RunningProgram. It takes a TForm1 reference, points ToldWhenPainted and the 1-second singleShot at form.lvIP, calls form.show(), and waits with WaitForRefreshes(program, sim, 1). Later it clicks form.bZmienIP and waits with WaitForRefreshes(program, sim, 2). All the real checks — six told descriptions, the accessible names and descriptions per row, and the tooltip on column 2 — only need the list widget and the set button. Everything else is plumbing, and the same plumbing was repeated in the fatal and interface tests.

The cause is that there is no single object owning both halves. The simulator and the program are separate, so each test has to pass both into WaitForRefreshes and know which widget member holds the list. Other suites now use a window type that owns the simulator as `sim`, exposes `form` and `messages`, and offers Show(), List(), RowTexts(), Select() and WaitForRefreshes(n). RunningProgram itself now has List(), RefreshButton() and RowTexts() in place of free functions over TForm1. This test should move onto that shape: construct SimulatedLanWindow with the same device JSON, take QTreeWidget* list from window.List(), and use window.SetButton() for "Ustaw".

I considered keeping RunningProgram and only swapping form.lvIP for program.List(). The fatal and split-fleet tests show the combined window is the direction, though, and a test that owns a simulator still needs the pair. Keeping the sim next to a bare RunningProgram would leave the two-argument wait here as well as in the eth-and-wifi test.

One ordering matters. ToldWhenPainted and the QTimer::singleShot must be attached before the window is shown. Otherwise the early "searching" description and the viewport paint one second into the collection window are missed. So I get the list first, arm the painter and timer, and only then call window.Show(). Show() has to cover both showing the form and waiting for the first refresh, because the test asserts on its result the way it did on WaitForRefreshes. The second wait after the click becomes window.WaitForRefreshes(2). The count stays cumulative, as it was with the old helper.

The assertions themselves should not change. There must still be six descriptions, ending with the empty one when rows arrive. searchDrawn must still be true. The row names and descriptions stay the same, including "maska nieodczytana" and the shared-address wording. The tooltip must still read as the reason plus "\nInterfejs: mux0". After the click, the list must still name 192.168.1.70 while it is changed. If any of these moves, the cause is the helper, not the product.